Opening a Palm database file reads the whole file into memory and then copies every note's bytes out of it again. Saving or exporting then builds another complete copy of the file image before writing it. For large note databases this doubles memory use on both load and save. I would like untouched notes to use the bytes read from the file directly, and a save to write notes straight from where they are, with progress following the writing. Files must still load and save byte for byte as before. A later change to the file on disk, or an edit to one note or to a copy of it, must not affect any other note.

Today the shared database template reads the file into a local byte vector in OpenDatabase. It hands a raw pointer and size to the derived class's LoadDatabaseBytes and then lets the vector go. So each record must make its own copy while loading. SaveDatabase and ExportDatabase both pass Self().GetDatabaseBytes(progress) to WriteFileReplacing. That means the whole image is built in one contiguous vector, and progress is reported while it is built, not while it is written. The cost is two full copies of the data.

To let records refer to the bytes they came from, the buffer has to outlive OpenDatabase. I will have ReadDatabaseFile produce a shared, read-only file buffer and pass that to a new Self().LoadDatabaseBuffer. The template's own version of that hook just forwards file->data() and file->size to LoadDatabaseBytes. Databases that cannot share the buffer then keep working unchanged. The notes database hides it with its own overload, which routes both entry points through one loader. That loader calls ReadInItem with the shared buffer when there is one, so a note holds a reference instead of a copy. I would rather pick the hook by CRTP than add a virtual, because the template already dispatches everything through Self().

The buffer must be a snapshot. The test I have in mind rewrites the file in place after opening it and expects an export to still match the original. So whatever FileBuffer is, it probably needs to own its bytes, not mirror the file. ReadDatabaseFile's new signature needs a look for that. Edits must not leak either. Copying a note and changing the copy, or calling SetText on one note, has to detach that note from the shared bytes. That is the item class's job, and RecordSize presumably has to answer without materialising the record, which is why GetDatabaseBytes switches to it.

For writing I want a gathered write instead of one big vector. A small protected structure holds the bytes the database builds itself in own, plus a list of spans in file order. A recordPieces flag says whether pieces after the first are exactly one per record. The template's default GatherImage keeps the old behaviour: it puts GetDatabaseBytes into own as a single piece, and progress has already been reported. The notes database overrides GatherImage to put header, record list and category table in own, then one span per record pointing at its current bytes. It needs a friend declaration because its override is private. WriteImage then calls WriteFileReplacing with the span list and an optional per-piece callback. WriteFileReplacing will need a span-and-callback form, which still has to be written.

When recordPieces is set, the callback skips the header piece and reports done minus one of total minus one, and only when done exceeds one. An empty database has just the head piece, so nothing is reported and nothing is divided by zero. ReportProgress already guards on total being positive. The callback is only installed when screen display is on and a progress function exists. GetDatabaseBytes stays, since the gathered image has to equal it byte for byte, and tests compare against it.

The tests should pin down several things: an opened database exports identical bytes after the file on disk has been overwritten in place; editing a copy of a note leaves the original's text alone; setting one note's text and storing the edited copy into another slot changes only those two; and after reopening the edited file, the untouched notes have exactly the record bytes they were created with.